The layout detection for imported CSV files spells out each header dialect as a separate hand-written block. One block covers our own lon/lat/kind/speed_limit/direction form and one covers the POI X/Y/TYPE/SPEED/DIRTYPE/DIRECTION form. Adding a third header dialect means copying a block again and getting the all-columns-found test right by hand. I want header-named dialects described as data, one entry per dialect, tried in a fixed order. That way, supporting another dialect means adding an entry. Detection results for today's files must not change, including headerless POI files.

Today `DetectLayout` fills a `Layout` for the own form by calling `FindColumn` for lon, lat, kind, speed_limit and direction. If all five are found, it calls `SetNeeded` and returns. Otherwise it fills a POI `Layout` with x, y, type, speed, dirtype and direction, checks all six, and returns that. If neither matches, it falls back to a headerless POI row: exactly six fields, with the first two parsing as coordinates, positions fixed 0 through 5, and `*first_is_data` presumably set. The two header blocks differ only in the form, the header names, and whether dirtype is required. That duplication is what makes adding a dialect error-prone.

I'll describe a dialect as a plain struct holding the form plus the header name for each reader column. `dirtype` will be a nullable pointer because the own form has no such column. A constexpr array will list own first and then POI, matching today's order of precedence. A header row that satisfies both stays own. The loop builds a `Layout` per dialect and sets `dirtype` to -1 when the dialect lacks it. It accepts the dialect only when every named column was found, with `dirtype` required only if the dialect names one. On success it calls `SetNeeded` and returns. I'll put that loop in its own function returning `std::optional<Layout>`, so `DetectLayout` becomes a header attempt followed by the headerless fallback.

I considered folding the headerless case into the table too, with fixed indices instead of names. It needs a different test, though: a field count plus coordinate parsing. It also sets `first_is_data`. Keeping it separate keeps the table honest about being header names only. The headerless branch still uses its own `poi` local. I'll keep it declared with `form = kPoi` and drop the header lookups that used to fill it. Its fields are then assigned explicitly before `SetNeeded`, so nothing depends on the earlier lookups.

There are a few edge cases. For own-form layouts, `dirtype` is now explicitly -1, whereas before it kept whatever `Layout` defaults to. I should check that default, and check that `SetNeeded` and any later reader code treat -1 as absent. Matching stays case-insensitive and order-independent only insofar as `FindColumn` already is; the comment claims any case, so I should confirm that. A header that partially matches own but fully matches POI still falls through to POI, as before.

Tests should pin down the behaviour. An own header in shuffled column order should give kOwn with the right indices and dirtype -1. A POI header with and without a leading IDX column should give kPoi. A header containing both dialects' columns should pick own. A six-field numeric first row should give headerless POI with `first_is_data` true. A header missing one required column, such as POI without dirtype, should not be detected as that dialect.